When a streaming call is started with a caller's cancel token and that token is later cancelled, iterating the Python stream object does not report the cancellation. The core does stop the call, but the records that were already in flight still arrive, and the stream can finish as if it had completed normally. Iterating a stream whose caller's token has been cancelled should instead raise Cancelled ("the call was cancelled"), carrying the call's facts when they are known. Before raising, the in-flight requests must still finish and their answers must be stored.

Today `PyStream` holds only the internal `CancelToken` that it is handed for its own stop path. `prepare` reads `controls->token` so the core and the worker body can see the caller's token, but the token never reaches the stream object. `read()` loops on `receive()` and hands back whatever event comes, until it gets an `End`. The core honours the caller's token by stopping new work. Every record already under way still comes back, though. If everything was under way, the stream ends normally and the Python caller never learns that the call was cancelled. That is the gap to close.

The fix is to give the stream its own copy of the caller's token. `prepare` takes `controls->token` into an optional. It passes that through `stream_object` into a new `caller_` member, placed next to `internal_`. It must stay optional because a call may have no caller token at all. A small `cancelled()` helper returns false in that case, so streams without a token behave exactly as before. I considered having the worker thread turn the cancellation into an event on the channel. That would mean a change in the core's contract, and the event could still queue behind records already sent. Checking the token on the Python side, in `__next__`, is direct and needs nothing new from the worker.

The check goes in two places inside the `read()` loop. The first is before `receive()`, so a token that is already set never waits a slice. The second is straight after `receive()` and before the event is looked at, because the token may be set while we are blocked. In that second case the event just received must not be lost. If it is an `End`, its facts are what the error should carry, so I record `facts_`, set `ended_`, and join the thread. Any other event is just dropped, since we are abandoning the stream.

`abandoned()` then follows the same pattern as `stopped()`. It calls `stop()` and then `finish()`, so the requests under way still end and their answers get stored in the receipt. If `finish()` fails, that error is returned in place of the cancellation, which probably comes from the interrupt or signal check. Otherwise it builds `Error::cancelled()`, attaches `facts_` when they exist, and raises it. One thing I need to confirm is that `stop()` and `finish()` are fine when `ended_` is already set and the thread has been joined. Both probably guard on that, but I should look.

The `ended_` check stays at the very top of the loop. So once a stream has ended normally, it keeps returning end of iteration even if the token is cancelled later. That matches the idea that a finished call is not cancelled afterwards. The `here()` fork check also still comes first. That keeps a forked child away from the channels.

Tests should cover four cases. First, cancel the caller's token before the first `__next__`: that call should raise Cancelled and the receipt should hold the stored answers. Second, cancel while every record is already under way: this should raise rather than end cleanly, and this is the bug itself. Third, cancel at the moment the `End` arrives: the error should carry the facts. Fourth, a stream created without a caller token should run to completion unchanged. A further check is that a second `__next__` after the Cancelled error does not block or raise a defect.